When the main window closes, each modified file tab gets a Yes/No "Deseja salvar as alterações em ...?" question, and there is no way to back out. If a save the user asked for fails, the window still closes and the edits are lost. The question should also offer Cancel. Cancelling, or a failed save, should keep the window open with the document intact.

Right now OfereceSalvarArquivos returns void. It walks the modified file tabs with a kYesNo box and calls SalvaArquivo on Yes, ignoring its result. JanelaPrincipal::FormClose then runs the close sequence unconditionally. The header already says rvActionSave1Execute returns false when nothing was saved, but no caller acts on that. I'll have OfereceSalvarArquivos return bool and switch the box to kYesNoCancel. It stops at the first Cancel or failed save and returns false, so the remaining tabs are not asked about. FormClose becomes bool too. It skips tav::FormClose when the answer is false, and on a false it resumes the periodic copy. That guards the !form_.dm().VISUALIZAR_DOC case.

To stop the results being dropped again, I'll mark these methods [[nodiscard]]. Callers that deliberately ignore a failed save, like AbreModelo and the merge paths, then need an explicit (void) cast. The abas test should expect kYesNoCancel and a true result. The close-sequence tests should expect FormClose to return true, plus a case where Cancel leaves the window open.